On POSIX, scanning a folder loses entries. When the folder lies deep enough that an entry's full path no longer fits the path buffers, the scan yields nothing at all, not even "." and "..". A folder that is renamed while it is being scanned would also lose its remaining entries, or report them wrongly. A scan should deliver every entry of the folder it opened, with the right file-or-folder type, however deep that folder is and wherever it moves during the scan.

Today each POSIX entry is probably examined by building a full path from the prefix given to dir_examine plus the entry's name, then asking the system about that path. The existing test pins down the result. With a folder 4094 characters deep, dir_examine succeeds, but drain returns an empty Listing, because "." and ".." and a 250-character file name can't form any full path the system accepts. The same scheme fails in another way if the folder is renamed after the scan starts: the prefix then names a folder that no longer exists, so later entries can't be typed.

Bigger buffers won't fix this, since the system has its own path limit and a rename makes the prefix wrong at any length. The folder is already open, though, so I plan to examine each entry relative to that open folder, probably through its descriptor with an at-style call. That never builds a full path. The type then comes from the folder itself, whatever it is called now or however long its path is. Windows keeps its own path, and the test skips it there because a folder being scanned can't be renamed on that system.

The test should pin down two cases. First, the deep folder yields ".", ".." and the long file, each with its type. Second, a "moving" folder scanned with the pattern "*.html" has one entry taken by dir_next, is renamed to "moved", and is then drained. The merged listing must hold a.html, b.html and c.html as files and d.html as a folder, so the pattern still matches folders and their type survives the rename. I'll stop asserting what happens to a prefix one character longer, since this test no longer covers it.